On Windows builds made with GCC, the AVX-512 path of the box blur can crash or misbehave. GCC assumes 64-byte stack alignment for 512-bit vectors, and the Windows stack does not give that. The wide path should stay on other x86 systems. Windows x86 should use the ordinary blur pass, with identical results.

Today the AVX-512 variant, BoxPassAvx512, is compiled whenever __x86_64__ or __i386__ is defined. It carries target("avx512f,prefer-vector-width=512"), and BoxPass calls it whenever HasAvx512() reports support at runtime. Under GCC on Windows, any 64-byte vector spilled to the stack gets an alignment the Windows stack does not guarantee. Aligned moves on those slots can then fault, and HasAvx512() returning true on such a machine is exactly when it happens. I could try to force stack realignment or trim the attributes. Since the comment already says the wide pass produces the same bits as the scalar lanes, dropping it there costs only speed. So I am defining a single macro, JF_BLUR_AVX512, that is true on x86 only when _WIN32 is not defined.

Both the definition of BoxPassAvx512 and the dispatch in BoxPass will test that macro. The guard has to cover both, or Windows hits a call to an undefined function. HasAvx512 sits between them and probably needs the same guard, or it becomes an unused function on Windows; I should check how it is guarded. This change excludes Windows whatever the compiler, so clang-cl loses the path too, though MSVC never had it since it does not define these macros. A test should confirm that blur output on Windows x86 matches the generic BoxPassLanes result bit for bit. Non-Windows AVX-512 machines should keep taking the wide path.